The converter refuses to run when it cannot confine itself, and a test checks this for one cause only: no guarding process can be made because fork fails. The other cause has no test. That is when the kernel offers Landlock but refuses to restrict the process. Nothing checks that such a run fails cleanly with its reason, leaves the user's output file as it was, and fails the same way for a probe run with -i. I want that refusal covered too, so that this path to running unconfined cannot slip in later without a test catching it.

The test aRunThatCannotBeGuardedFails now preloads the hostile decoder library with OZMIRA_HOSTILE_NO_FORK=1. It then runs a conversion from a small FLV fixture to an MP3, once with no output and once with an existing output. It checks four things: the exit code is 1, there is one line that starts with "Can't confine the converter: no guarding process (", and the output file exists exactly when it did before. The other confinement failure, where the kernel offers Landlock but won't restrict the process, has no test. The same holds for a probe run (-i), which also has to be confined.

To cause that refusal, the hostile library needs a new setting, OZMIRA_HOSTILE_LANDLOCK_REFUSED. When it is set, the library's syscall override makes SYS_landlock_restrict_self fail with EPERM and leaves every other call as it was handled before. This sits beside the existing ABI override, so I add no new mechanism. I considered a separate test function for the refusal, but the shape is the same and only the environment, the expected reason and the argument list differ. So I generalise the existing test into aRunThatCannotBeConfinedFails. It gets data columns for the environment setting, the expected reason prefix, whether the run is a probe, and whether output is already there. The fixture and output names change from "unguarded" to "unconfined" to match.

There are edge cases. If the kernel has no Landlock, the converter probably never calls restrict_self, because the ABI query returns 0 first. The refusal rows would then test nothing, or fail for the wrong reason. So I skip rows whose reason starts with "Landlock" when kernelLandlockAbi() reports 0. The probe row has no output path. It passes "-i" and the input instead of convertArguments, and outputThere is false, so the final check only confirms no file appeared. I don't add a probe row for the no-fork case, since I'm only covering the probe for the Landlock refusal. The sanitizer skip stays, because the preload is still used.

The expected messages depend on the converter's wording. Refusal has to read "Can't confine the converter: Landlock refused (" followed by detail. I still need to check that the converter produces that text and exits 1 when restrict_self fails. It must not fall back to running unconfined, as it presumably does on a kernel with no Landlock. If it differs, the converter needs the change, not the test. The header comment in the hostile library lists the new setting, and the comment on syscall mentions the refusal.

The test should pin down several things for every row: exit code 1, a single line of output starting with the shared prefix plus the given reason, and the output file state unchanged. The existing-output rows catch a converter that truncates or replaces the file before confining itself. The probe row catches a converter that skips confinement when it only inspects input.